In the PeerTransfer tests, the trailing comments on the case tables are not lined up. In both the block-reading table and the trailer table, the rows are padded to different widths, so the comments start at different columns. The tables should be laid out the way the project's formatter would lay them out. That way, the next automatic format run does not turn an unrelated change into noise.

Two case arrays have comments at the end of their rows. One is in BlocksAreReadOnceEvenWhenASendTakesNothing and the other is in TheTrailerDecidesWhetherTheFileIsKept. In each, the spaces before the // vary from row to row, and the rows do not agree. In the first table the first two commented rows pad to one column and the third row pads to the next column. In the second, the short rows were padded against each other but ignore the longer row that carries kv_close_error. That is probably why a formatter would rewrite these lines. Trailing comments in a run of lines get aligned to one column, one space after the longest code part. This is purely whitespace. The case values, expected strings and flags stay exactly as they are, and so does the order of the rows.

I could shorten the comments or move them onto their own lines to avoid wide padding in the trailer table. But the comments read best next to the row they describe, and the formatter's alignment is what any future run would produce anyway. So I am matching that. I should check that no other table in the file has the same drift. No test behaviour changes, so nothing new needs to be tested. The suite only has to build and pass as before.